The label pass runs each block's primary portfolios at the process's vector width, but every other holder of a stock goes one at a time through the scalar per-cell step. A holder that cannot sell a stock at once keeps holding it and exits towards 0, and those exits never use the lane step. I want each stock's first exiting holder to go through the lane step at the vector width as well. Every width must still give the same daily cash bit for bit, and the scalar-only build must keep working.

Today, after the block's primaries are computed (lane step when lanes is 8 or 4, otherwise primary_scalar), `secondaries` walks the stocks in order. For each stock it takes the held mask, clears the primary's bit, and steps every remaining holder with the scalar cell step. So exits never reach the vector path. A stock that three portfolios hold at once is rare, but a stock with one exiting holder besides its primary is the common secondary case, and that case is what I want vectorised.

I'll split the secondary work in two. `find_exits` scans the block once. For each stock it records the lowest-indexed non-primary holder (ctz of the masked bits, plus one, or 0 if there is none) in `exit_of`, and it lists the stocks that have one in `exit_stock`/`exit_port`. That compact list goes to `exits_8`/`exits_4` under TESSARY_WIDE_KERNELS, or through `exit_scalar` one entry at a time. Then `remaining_exits` handles any further holders with the scalar step, and it uses `exit_of` to skip the one already done. Packing the list keeps the lanes full even when exits are sparse, where running the lanes stock by stock over the block would not. The order becomes primaries, then first exits in stock order, then the rest. Every width follows that same order, so the sums stay bit-identical. This order does differ from the old one, though. Results may move in the last bits compared with earlier runs.

I need three more kBlock scratch arrays next to `primary`. The header's comments and its include paths also change. Tests should pin down several things. Scalar, 4-lane and 8-lane runs must give exactly equal daily cash. The case with no exits in a block needs coverage, as do a stock held by three portfolios and a stock whose primary is 0. An exit list whose length is not a multiple of the width should also be tested.